Rotate Left and Rotate Right appear in the menus, but choosing them does nothing, because no command handler is hooked up. The ellipse offset, mask colour and the open and save folders are also forgotten between runs. The settings code only copies the current defaults in and back out. Also, the file dialogs do not start in the program's folder. Users want a loaded picture to turn by a quarter in either direction and mark the document modified. They also want their mask and folder choices remembered.

Right now the document's message map routes ID_ROTATE_LEFT and ID_ROTATE_RIGHT only to update handlers, with no ON_COMMAND entries. The menu items therefore reach nothing. The constructor copies m_programDir into m_openDir and m_saveDir without ever setting m_programDir, so the dialogs start from its default value. LoadSettings fills m_settings from the view's ellipse and colour and from the current folders, then writes those same values back. As its own comment admits, nothing is stored between runs.

I'll set m_programDir in the constructor by searching upward from QDir::currentPath() with a program-folder lookup. I'll add the two ON_COMMAND entries here. OnRotateLeft and OnRotateRight will go into a separate source file that funnels both through one TurnQuarter helper, so the two directions can't drift apart. With no picture it returns at once. If the turned copy can't be allocated, it restores the wait cursor and leaves both the picture and the modified flag as they were. Otherwise it replaces the picture, runs FitToView, marks the document modified and invalidates the view. LoadSettings leaves this file and moves next to a new SaveSettings that reads and writes the profile. The header needs the new declarations and the rotation header.

The tests should pin down a few things. Turning a non-square picture swaps its width and height. Turning it back and forth leaves the document modified. Rotating with no picture changes nothing. Settings written by one session are read back by the next. Once the profile is real, test processes running side by side must not share it. So each process should get its own profile directory, removed afterwards, and sessions should be able to start from cleared mask settings.